The forwarding type is called ForwardSpec, and "spec" names show up all through the tunnels dialog, the command-line options, the login parameters and the forwarder. The name reads like a parsing detail, when the value is a port-forward rule that users add and the session sets up. The type, its header, its helpers and the dialog's line-edit should be renamed together so they say what they hold. Behaviour must not change.

Today the tunnels dialog header includes session/channels/forward_spec.h. TunnelSettings keeps a std::vector<ForwardSpec>, and forwardLine takes a ForwardSpec named spec. The header comment lists the line-edit as "spec", and its entry for the Add button speaks of adding a spec. The same type is used by CliOptions, LoginParameters and Forwarder, and parseForwardSpec and forwardSpecText live in the forward_spec source. I want one pass: the header becomes port_forward.h, the type PortForward, the helpers parsePortForward and portForwardText, and spec variables become rule. In this header only the include, the vector type, forwardLine's parameter and the comment change. The dialog source renames spec_ to rule_, and its object name changes from "spec" to "rule".

That object name is a findChild key, so any test that looks up "spec" has to switch to "rule". Other lookups probably need a check too. The saved text keeps its "R"/"L" prefix and the same portForwardText output, so stored tunnels still load. A test should confirm that an entry saved before the rename loads, that a bad rule still turns the field red, and that forwardLine's output is unchanged.